Opening the list page is slow on a large receipt file, because every stored receipt is fully loaded just to learn whether its date falls in the shown period. Receipts from other periods should be passed over by their date alone, without loading them. The page must still list exactly what a full load finds in the period. That includes receipts spanning two blocks, receipts with impossible dates, a moved receipt stored twice (the first copy counts), a block whose count nothing continues, and a file cut off inside the last date. Search mode must keep working as it does.

Today CListenDlg::LoadReceipts creates a CTolvane, calls Next() until it runs out, and keeps a receipt when g_Period.Contains(receipt.GetDate()) holds while not searching, or when it matches the search text while searching. Each Next() loads the whole record, and for a two-block receipt that means both blocks, before the date is even looked at. Most receipts in a long-lived file belong to other months, so most of that loading is thrown away.

The stored payload starts with the number and then the date, each a four-byte word. The date therefore always lies whole in the first block's payload, where a full load would read it. My plan is to give the scan an optional date predicate. The scan reads that word straight from the first block and skips the record when the predicate rejects it. Only records it accepts get loaded. I set the predicate only when not searching, because a search has to look at every receipt's text. The existing check inside the loop stays, so the filter only removes work and never decides on its own what gets listed. A separate index of dates would be more machinery and could drift from the file. The peek reads exactly what loading reads, so that cannot happen.

The risk is that the skip path and the load path disagree. Loading turns the packed date into a CDateValue by its own rules, so the peek has to go through the same LoadPackedDate rather than decode day, month and year itself. Otherwise odd values behave differently. The test expects a day of 32 to be listed in March, while month 13 and an all-ones date are not, and whatever a full load makes of those must be what the filter sees.

Damaged and duplicated records need care. For a receipt whose id appears twice, loads give the first copy. If that copy is dated February, the later copy dated in March must not slip in just because its own first block passes the filter. So the skip must not change which copy the scan treats as the receipt. A block whose count claims three blocks with nothing continuing it is still listed, and so is the receipt after it. The skip must walk blocks exactly as the full scan does. A file that ends after the header, the number and three bytes of the date must yield no receipt.

The test builds such a file byte by byte: a header block, then 256-byte blocks carrying in-use flag, block index, count, type and id, with 248 bytes of payload each. It first computes the expected payers with an unfiltered CTolvane scan over March. Then it calls g_VarBase.RemoveFile and rewrites the file so the store forgets what it loaded. Finally it opens the page and compares column 2, sorted, against that set.

It also pins the set literally to Anna, Danach, Gezählt, Tag 32 and the long two-block one. That way a change in load behaviour cannot quietly move both sides together. A separate test probably compares the filtered scan against the full one, with the quick date read checked for each receipt.